When the serial device hangs up or disappears mid-session, the download messages say only that the instrument did not respond, and a device the user may not open gets no advice. The messages should say the device went away, and for a refused device they should say which group to join or what owner and mode stand in the way, with the usual remedy.

The session messages header today offers noResponse, noMeasurements, noDownloadAllowed and transferError, all keyed by DumpLanguage. None of them speaks of a device that vanished or of a device refused by permissions. The download code is about to check m_port->deviceGone and append a second line naming m_port->device. So I need a deviceGone(language, device) message here. For permission failures I would rather not pass a raw stat struct into the messages layer. I am adding a small DeviceAccess record instead, holding the device path, its st_mode as a mode_t, and the owner and group already resolved to names, or to numbers when no name is found. That needs sys/types.h for mode_t.

permissionAdvice has to tell two cases apart. When the group may read and write the device, the advice is to join that group. Otherwise it gives the owner and mode and the usual remedy: group "dialout" with mode 660, set by a udev rule. Tests should pin down the group bits deciding which case applies, owners given as numbers, and both languages.